The Tools menu's Commission Calculator item does nothing today, and start-up only advances the splash screen where the calculator should be created. Choosing the item should bring up the program's single commission calculator and list it in the window list, like the symbol list does.

Right now main only calls AdvanceSplash with a "commission calculator" comment. No calculator instance exists, and TMainForm never connects the CommissionCalculator1 action to anything. I'll follow the pattern SymbolListForm and WindowListForm already use. The commission form's source file will own one global TCommissionForm pointer, declared extern in its header. main will create the form at that splash step and clear the pointer after exec returns. A new CommissionCalculator1Click slot will show the form. Symbols1Click and List1Click already repeat the same show/raise/activateWindow sequence, so I'll move it into a small bringForward helper with a null check. That check keeps the slot harmless if the pointer is unset, for example in tests or before start-up finishes.

While in the commission source file, I'll drop its private moneyText in favour of the shared MoneyText from frame/NumberFormat.h. It probably formats the same way, but that still needs a look. The main-form test should trigger the action on a stack-owned calculator, check that it becomes visible and that the window list shows its caption, then reset the global.